Trimming a series buffer gives back nothing when the cut is smaller than a dead buffer's header, even when the buffer is the last one in the active frame and its spare bytes could simply go back to the frame. A rejoined text sized a little over its length, such as "ab1" in room for 26 characters, keeps 16 bytes it will never use. Cuts like this should return to the frame, while buffers elsewhere should keep the current rules.

Today trim_series skips big, fixed and middle-headed buffers. It rounds the kept size up to 16 bytes from max(tail, 1), then rejects any cut smaller than round_up(BUFFER_OVERHEAD, 16) before it checks whether the buffer ends at frame->heap. That threshold exists because, elsewhere, the rest must become a dead buffer with its own header. When the rest sits at the frame's heap, though, it only moves the heap back and poisons the bytes, and no header is written. So the size check belongs only on the dead-buffer path. In the last-buffer branch I only need cut to be positive. I will return 0 for cut <= 0 up front, run the frame check, and apply the overhead threshold after it.

Assigning s->size = keep also has to move. It is done before the frame check, which was fine while the threshold came first. Now a rejected small cut elsewhere would shrink the buffer without giving anything back, so each branch sets the size itself. The test should pin several pairs. A 32-byte buffer with tail 3 or 16 gives a cut of 16. A 48-byte buffer with tail 17 also gives 16. A 32-byte buffer with tail 17, and a 16-byte one with tail 0, give 0. Each time the size drops by exactly the cut, heap lands at the buffer's end, the content survives, and the next 16-byte allocation starts right after it.